The tutorial guide's speech bubble wraps its text differently from the conversation box. Its label is wider, so rows take a ninth ideograph that runs onto the bubble's drawn edge. The guide should break its rows at eight characters, the same as the conversation box.

In TutorialGuideWindow, Label1 sits inside Picture1, the Bubble.bmp picture, at 6,5 and is 112 pixels wide, with wrapping on. Rows of ideographs fill to that width. At 112 pixels a row can hold a ninth character, which reaches the bubble's border. The conversation box lays its label out at 97 pixels, which gives rows of eight. The simplest fix is to give the guide's label the same 97-pixel width and keep its position and 56-pixel height. I'll leave the bubble picture alone, and the wrapping code too. I'll add a comment explaining why the width is 97, so nobody widens it back.

Wrapping itself is covered by tests at 97 pixels. They check that rows hold eight ideographs, that a stop may begin a row, that Latin words and numbers move to the next row whole, that spaces where a row breaks are dropped, and that rows stand 12 pixels apart. Those tests cover this label's behaviour once it has that width. The 56-pixel height probably still fits the guide's longest lines, but that needs a look.